When the show plays in a web browser, a stalled page can draw a scene's first frame well after the music has moved on. Every scene's timing then starts late and runs behind the soundtrack. Each scene should instead stay in step with the music that is heard, even if its first frame comes late. The desktop and offline playback must behave exactly as they do now.

Right now runTimeline sets each scene's time base, state.start[2] through state.start[8], from a fresh tickClock() read just before the scene's runScene call. Scene 8 also takes one off. Any gap between the music passing the previous scene's end and the timeline getting round to that read becomes a lasting offset. On the desktop the frame loop sees the music pass within a frame, so the gap is small. In a browser the music is mixed ahead of what is heard and the page can stall, so the read can come late and the scene lags for its whole length. The fix is to start each scene from the clock reading of the moment the music passed the end of the scene before it. I'll route that through a shell function, tickWhenMusicPassed, which takes the previous scene's entry in SCENE_LAST_POSITION. That way the browser build can answer from its record of when the sound was heard.

I'm not fixing this inside runTimeline with something like a musicPosition() comparison. That would tie the timeline to one platform's clocks, and the shell header already keeps those behind plain functions. The desktop and offline versions just return tickClock(), so their behaviour doesn't change, and the minus one on scene 8 stays. The shell header's table and notes need the new function, and the browser version still needs a look. A test should check that an offline run gives the same start values as before.